The full-screen sheets, such as the date range picker and Quick Stats, each carry their own copy of the same framework: title band painting, full-screen placement, Done/Cancel soft keys, Enter and Escape handling. Every copy has to be kept in step by hand, so they tend to drift apart. The goal is one shared place for that behaviour, so each sheet contains only its own content and its own rules.

Right now CDlgDateRange derives from QDialog and keeps a lot of its own machinery. It sets up the object name and title, and it computes an edge margin that leaves room for the title band. It loads IDR_DONE_CANCEL into a QMenu and builds QToolButtons from those actions, and it overrides keyPressEvent so that Return and Enter run OnDone. It overrides reject so that it goes to OnCancel, which calls done(2). It also paints the band with DrawTitleBand and positions itself in showEvent. CDlgQuickStats repeats almost all of this.

My plan is to move that code into a CFullScreenDialog base class. The constructor takes the dialog id and the title and exposes a Body() layout. OnDone becomes virtual, so the date range sheet can override it and keep refusing an end day that comes before the start day. Quick Stats keeps the default, so Done and Cancel simply close it. Choosing a base class over a helper function means the event overrides only need to exist in one place. The spacing above the shortcut grid no longer has the local edge value to use, so I switch it to PM_LayoutVerticalSpacing. Tests should check that Enter still goes through the override, that Escape or Cancel returns 2 and leaves the dates untouched, and that the soft-key object names stay the same.